The code that keeps the panel sizes is spread across the main window. This covers the tree panel's width, the results panel's height, and whether the statistics panel was open at close. Reading, restoring, tracking and saving these now happen in several places, and the window carries its own state and constants for them. Gather this into one self-contained piece that behaves exactly as it does today, so the window stays smaller and easier to follow.

Today TMainForm holds FTreeViewWidth, FReportHeight and FStatsShownAtClose. FormCreate reads them from the ini file's position section and sets Splitter1. A queued RestoreSplitters bounds the tree width, leaving the viewer at least 200, then calls PlaceReportPanel. That function clamps the report height so the page view keeps kMinPageViewHeight. A TShowWatcher and the splitterMoved handler in BuildViewerPanel update the height, and FormDestroy writes everything back. These are five touch points sharing three members and several constants. I'll move all of it into a TPanelSizes object that holds a pointer to FParts. Its members are Read(width), Restore(), PlaceReport(), NoteReportHeight(), Write() and StatsShownAtClose().

The FClosing check stays in the window's queued lambda, because the sizes object shouldn't know about closing. FSizes need not be declared after FParts for the pointer to be valid. It only stores the address, so that is probably fine either way. The ini key names, defaults and clamping bounds must carry over unchanged, kReportHeight included, so existing ini files still load. A test should check that a saved width and height round-trip through the ini file. It should also check the clamping: a report height never below kMinReportHeight on read, and never squeezing the page view under its minimum.